The code is formatted by hand and it shows. Include lists are in no fixed order. Short `if` statements and `case` bodies sit on one line in some places and are split in others. Trailing comments are padded unevenly, closing namespace braces carry no label, and long calls and string literals wrap in different ways from file to file. This noise turns up in reviews and makes diffs harder to read. I want one consistent, tool-reproducible style applied across the sources and tests. Behaviour must not change at all, and every existing test must still pass as it does now.

Right now each file follows whatever its author preferred. In the settings store test, the file's own header `shell/SettingsStore.h` sits third in the include list. `tests/support/TestSupport.h` is wedged between core headers, and `<gtest/gtest.h>` comes after the Qt headers. `SaveRuleNamed` puts each `if` and its `return` on one line. The switch over `SettingsSave` in the save test mixes one-line cases with a multi-line `WindowValue` case. Elsewhere, the `SettingsSave` enum and the `SettingsKey` fields have trailing comments padded with two or more spaces to line up. The `SettingsRows` and `SettingsSources` namespaces close with a bare brace. In the CDDB test, string concatenations wrap with the `+` at the end of the line.

The cause is simply that the project has no shared, enforced style. Fixing individual files by hand would drift again, so I want a formatter configuration that everyone runs and that produces a single answer. Then I apply it across the tree in one pass, with no logic change mixed in, so the pass can be reviewed as pure formatting.

For the settings, I keep what most of the code already does: four-space indent and function braces on their own line. Beyond that, the formatter should do the following:
- Put the file's own header first, then the project headers sorted by path, then the system and library headers sorted without regard to case, so `gtest` lands before `QApplication`.
- Never allow a short `if` body or a `case` body on the same line.
- Use a single space before trailing comments, aligning them only within a run of consecutive lines instead of wide column padding.
- Label closing namespace braces.
- Break long expressions before binary operators.
- Let long string literal runs start on a fresh line after the `=`.

I could have dropped aligned trailing comments altogether, since alignment makes unrelated lines change whenever one field name grows. But the headers use them a lot, so I keep them aligned within each run of consecutive lines, one space past the longest line.

There are a few edge cases to watch.
- **Include order.** Reordering includes can expose a header that only compiled because something else was included before it. Putting `shell/SettingsStore.h` first in its test is deliberate, because it proves that header stands on its own. Any other file that breaks after sorting needs the missing include added, not the order pinned.
- **Brace lists.** The formatter aligns brace-initialized lists such as `firstLoad` into columns. That is cosmetic, but I check that the element order is untouched.
- **String literals.** Literals with embedded `\r\n`, like those passed to `WriteSettings` and the CDDB replies, must only be rewrapped at their concatenation points and never split or edited inside.
- **Lambdas.** The `QObject::connect` call with its lambda gets spread across lines. I confirm that the `Qt::SingleShotConnection` argument is still passed.

Other files change the same way: the settings schema header, the CDDB test, the channel drag-and-drop reader and the M3U test. The rest of the tree probably does too, wherever the formatter finds differences. I won't touch anything by hand that the tool does not, so a rerun of the formatter leaves the tree unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing suites pass exactly as before, including the settings store tests on read order, save values and reload behaviour. Ideally a check in the build would also fail if running the formatter would produce any change. That is what keeps the style from drifting again.